The fit window and the fit tool get their German and English texts from their own separate table. The report window, the known-position dialog, the status bar and the messages already share one common desktop text table. Having two tables means two places to translate and two language switches to keep in step. The fit tool also has a desktop-side text for refusals that the calibration code probably already provides. The fit window's labels, summaries and point-dialog caption should come from the shared table and read the same as they do now. Close should use the common text.

Today CFitWnd::ShowFit sets its title, its six column headers, the Edit/Remove/Use/Help/Close buttons and the summary line from FitText with FT_ ids. The summary depends on the state. It shows the hint when there are no rows. It shows the "none" text with the reason when there is no usable fit. It shows the exact text when no point can be marked worst. Otherwise it shows the RMS text filled with the RMS metres, the worst point's one-based number and that point's metres. The fit tool uses the same separate table for its point caption and calls a local FitRefusalText. The shared tool text header already covers the checks and grid. The fit texts are just a second table that has to be kept in step with it.

I'm folding the fit strings into the tool text enum as TT_FIT_ entries, placed before TT_COUNT: title, the column headers, edit, remove, use, help, RMS, exact, none, hint and the point caption. I'm not adding a fit-specific close entry, because TT_CLOSE already exists and is presumably used by the report window. That gives both windows the same wording. The placeholder contract has to carry over exactly. RMS takes %1 metres, %2 the worst point's number and %3 its metres. None takes %1 why. The call sites keep the same .arg order, so only the source of each string changes. The header comment needs updating to mention the fit window.

In the tool, the refusal reason moves to calibration::FitRefusalText, which returns a std::string. That means wrapping it with QString::fromStdString. It also means including the calibration check texts header in place of the fit texts header. I should check whether that calibration function picks up the language the same way the old desktop helper did, probably through g_nLanguage. Once nothing includes fit_texts.h, the header and its source can go, and the build files need a look for any reference to them.

Edge cases stay the same. An empty row list still shows the hint. The worst index is still printed one-based. The strings must be entered in the same order as the enum in both the German and English arrays, or every later id shifts. A test should check that each tool text id has a non-empty string in both languages. It should also check that TT_FIT_RMS and TT_FIT_NONE accept their arguments with no leftover %n, and that the fit window's summary stays the same for the hint, none, exact and RMS cases.